When the media layer moves on to the next file seamlessly, the player names and handles whatever was last prepared, not the file actually playing. If continuous play was switched off after the next file was taken, that file keeps playing anyway. The tray and progress also miss the end of the previous file. The player should report and act on what is actually heard.

Today TakeContinuation ignores the file name that OnContinued passes. It moves prepared_ into continuing_ and takes the step from there. If the list or the modes change after the media layer took the prepared file, prepared_ may already hold something newer. The step then names or opens the wrong thing. There is also no check on continuous play: switching it off, for example by loading a list without markers, lets the file that slipped in play on. Nothing marks the end of the file before either, so the tray and progress stay as they were.

I want the callback to carry fileName through Perform and make it continuing_. That way the step matches against what is really playing. I clear prepared_. I set the tray to Stopped and the progress to 0, as the poll would at an end, so the display hears about it even with the window hidden. The step sets them again afterwards. If continuous play is off, I clear mediaIsCurrent_, call Stop, and return. The header signature and the constructor lambda have to change to match. Tests should cover three cases: an edited list opens the new target; removing the entry that played still leads to b.wav with no calls; and continuous play off gives a single Stop, keeps a.wav as the title, and leaves the tray Stopped.